With several workstations on a shared PostgreSQL server, a workstation that stops or drops off the network while it holds a row lock freezes everyone else. Statements wait without limit, and the dead session is only noticed after the system's default keepalive time of about two hours. Lock waits should fail after a bounded time, and stranded transactions and lost peers should be ended quickly.

Today the Connection header gives SQLite a bounded wait through SqliteBusyTimeoutMs and configureSqlite, but a PostgreSQL session gets no equivalent setting. On PostgreSQL a statement blocked on a row lock waits forever. A session left idle inside a transaction keeps its locks until the operating system notices the peer is gone. I will add two class constants for lock_timeout and idle_in_transaction_session_timeout, plus a private configurePostgres that sends both SET commands as plain statements. If they were sent inside a transaction still waiting to begin, a rollback would undo them. configurePostgres runs after open and again after reconnect, so a reopened session keeps its settings. That is also why the lock timeout is held in an m_lockTimeoutMs member rather than read back from the server. Keepalive options on the connect string cover a vanished peer.

I will also add a public setLockTimeout, so callers can tune the wait per connection. On SQLite it maps to sqlite3_busy_timeout. Worth checking: open resets the member to the default, so a custom value does not survive a fresh open, while reconnect reuses it. A test should pin down that a blocked statement fails with SQLSTATE 55P03 rather than hanging, and that the setting survives a reconnect.